Pi turns up in the code in several scattered forms. There are bare decimal literals for pi/2, pi/4 and pi/16, a local kPi copy, and an rd_Pi field in the section model that must be set before use. A maintainer wants every use written in terms of the single shared Pi. The aim is that the formulas read as what they are and that one run can never disagree with another, with numerical results unchanged.

In the massive-rock p-y routine, the friction angle phi comes from 1.5707963267948966 minus the arcsine of 2·coh_d/(s1d − s3d). PY_Beta adds 0.7853981633974483 to phi/2. The active coefficient takes the tangent of 0.7853981633974483 minus phi/2. The deep-flow capacity pud again multiplies s1d by 0.7853981633974483. Those literals are pi/2 and pi/4, but a reader has to recognise the digits, and nothing ties them to the shared Pi constant. The same pattern shows up in the slope factors and the API sand routine, which also carries its own kQuarter_Pi literal. The section model keeps rd_Pi and Pi_Constant, which only hold pi once set-up code assigns them. Circle_Area and the ring formulas read rd_Pi, so they rely on that ordering.

I will write Pi / 2.0 and Pi / 4.0 directly rather than adding more named constants such as kHalf_Pi, because the formula then reads like the method it implements. The thing to guard is bit-identical output. Dividing by a power of two is exact in binary floating point, so Pi / 4.0 should equal the old literal. I will pin that with static_asserts beside Pi for the fractions in use, including Pi / 16.0, Pi / 64.0 and 2·Pi, so the build fails if any of them ever differs. With those asserts the compiler checks the substitution. Dropping rd_Pi also means removing its assignments in Set_Constants and in the slice test fixture. I still need to search for any other reader of Pi_Constant or rd_Pi. Regression tests should confirm that p-y curves, PY_Beta and section areas match the previous output exactly.